When the scene is rendered into a camera viewport smaller than the window, lens flares and glows, which are drawn as squares, can spill past the viewport edges onto the rest of the window. The rendered picture should stay strictly inside its camera's rectangle.

In Scene::render I set glViewport from camera.viewport, then build the projection and draw the scene, including drawFlares for each light. glViewport only maps coordinates. It does not clip fragments. Flare and glow quads near the viewport border are rasterized partly outside the rectangle and paint over whatever surrounds it. The fix is to set glScissor to the same four camera.viewport values and enable GL_SCISSOR_TEST alongside the viewport. I prefer this to trimming the flare quads geometrically, which would mean touching every square-drawing path and still risk leaks.

Edge cases come from the scissor state. It must be disabled after glPopMatrix but before drawStatistics, so the FPS overlay can still draw anywhere in the window. I should probably check whether anything else, such as a clear, runs while the scissor is on. A test should render with a sub-window viewport and a light near the edge, then assert that no pixels outside the rectangle change while the statistics still appear.